The helper we use to call a JSFX builtin with a list of plain values sits in a header named for gfx calls. It is used just as much for non-drawing builtins such as sprintf, so the name misleads anyone looking for where it lives. Its argument order also reads awkwardly: the program comes first and the builtin second. I want the helper to have a neutral home and a call form that names the builtin first, then the program and the values. Every caller should move over together, and drawing and string formatting must behave exactly as they do now.

Today every drawing routine in this file reaches the JSFX builtins through callBuiltin(this, jsfx::gfx_rect, {…}). The helper takes the program, then the builtin, then a brace list of doubles, and presumably turns that list into the pointer arguments the builtin expects. The file includes it from effect/gfx_calls.h. Builtins with out-parameters, like jsfx::gfx_measurestr filling tw and th, are called directly with addresses, and copyString goes its own way too. Only the value-only calls go through the helper.

There are two problems, both about how the code reads, not what it does. The header name says "gfx", but formatString calls jsfx::sprintf through it, and the preset naming code does the same. The concept is "call a builtin", not "call a gfx routine". The argument order also buries the interesting part. In a run like the seven calls in fillRoundRect, the eye has to skip past the repeated this to find whether each one is a rect or a circle. Putting the callee first reads like a call expression: the function, then what it acts on, then its values. It is also the order std::invoke uses, which makes it the less surprising one.

I could keep the header name and only swap the order, or add a second overload and migrate gradually. I'd rather not. Two orders living side by side would be worse than either one alone. Keeping a gfx-named header for a general helper leaves the misleading part in place. So I will rename the header to something neutral and flip the parameters in one step, across every caller. The visible callers are this file, the header/frame drawing, the about box, font creation, setColourAlpha, and the preset label code. Some of them use the qualified linear_vxr::callBuiltin form, and those need the same swap. The old header should then go away so nothing keeps compiling against it by accident. Whether anything outside the effect directory includes it still needs a check.

The reorder is mechanical, but it is the kind of edit where a slip could hide. What makes it tractable is that the two leading parameters have unrelated types: a program pointer and a builtin function pointer. A missed or half-swapped call will fail to compile rather than run with the wrong meaning. The brace lists themselves must not change. Their lengths vary from one value for gfx_setfont and gfx_drawstr up to six for gfx_arc and gfx_roundrect, and the order inside each list is what the builtin sees. I will leave every list exactly as it is. That includes the multi-line calls in drawKnob and drawBandBarDetailed, where reformatting could tempt me into touching the arguments. The one-line wrappers selectFont, drawString, drawStringClipped and formatString keep their signatures, so their own callers are unaffected.

While touching the preset code I will also replace the hand-computed offsets from kLiteralBase and kNamedBase with the named handles from string_handles. A raw "+ 68" silently drifts if the literal table is reordered. I'll also give openNameEntryAt a stub definition next to the other name-entry stubs so the program links. Neither touches this file.

For tests, the point to pin down is that rendering is unchanged. A frame drawn at a fixed size and scale, with fixed slider and hover state, should produce the same pixels as before. This should cover the hq rounded-rect path and the fallback path of fillRoundRect, a hot knob, a fader with a non-zero value, and a band bar with bypass hatching. A separate check on userPresetLabel should confirm that an empty user name still becomes "User N" with N being k + 1. That exercises the sprintf route and the new literal handle together.